The recursive-delete benchmark only reports total wall time and a command count for our client and for lftp. That tells us we are slower but not why. I want an opt-in way, through environment variables, to see where our run spends its time, broken down by FTP command verb (how many of each and how long each took on average), and to dump lftp's full server dialogue for comparison. The lftp command count should stay correct when that extra debug output is enabled. Default benchmark output must not change.

Right now runVarnoth hands the session a TStringListLogPane, records how many lines it held before DeleteItems, and after the session goes idle counts the new lines that start with "> " as commands. runLftp runs lftp with -d and a fixed -e script, reads stderr, and counts lines that start with "---> ". Both return only ms and commands, so there is nothing to show which verbs dominate or how our round trips compare with lftp's.

The main gap is timing. The string-list pane stores text and nothing else, so when I read it afterwards I cannot tell when a line arrived. I do not want to touch the session or the log code to add timing, so I will write a small ILogPane implementation local to the benchmark. It starts a QElapsedTimer when it is built and stores each line with the timestamp taken in AppendLine. It has to implement LineCount, RemoveFirstLine, AppendLine and AppendToLastLine so TSessionLog can drive it just as it drives the string-list pane. AppendToLastLine changes the text but keeps the original timestamp, and it does nothing when there are no lines, the same guard the old pane probably had.

To attribute time I treat each "> " line as the start of waiting on that command. The time until the next "> " line is charged to the previous command's verb, which is the first space-separated word after the prefix. I sum this in a QMap keyed by verb, so the output comes out sorted. The last command gets no interval because nothing follows it, and that is fine for a rough profile. I could instead pair each command with the server reply that answers it, but that means parsing reply codes and handling multi-line replies. Command to next command is simpler and already covers any client-side work between round trips, which is what I want to see. The breakdown prints to stderr only when BENCH_SHOW_TIMES is set. It runs over every line in the pane, including login and listing, so it shows more than the delete alone; the command count keeps using lines from `before` onward.

For lftp, BENCH_SHOW_PEER puts "debug -t 9; " in front of the -e script and prints all of stderr. The timestamped debug output puts a prefix before each "--->" line, so startsWith would stop matching and the count would drop. I change it to contains("---> "). This is looser, but it is unlikely that a reply or other debug text holds that exact marker. The script is built with a two-argument arg() so the prefix and remotePrefix are substituted together, and an unset variable gives an empty string, which leaves the script as it was.

Nothing outside this file has to change, though I should check that ILogPane's virtuals are exactly those four and that I have the signatures right. I add an include for QMap. The existing uses of pane.Lines() in runVarnoth move to the new lines member and read the string through .second.

To check it, I run the benchmark with neither variable set and confirm the output and command counts are the same as before. With BENCH_SHOW_PEER set, lftp's command count should equal the count without it, which shows the contains match works with the timestamped prefix. With BENCH_SHOW_TIMES set, the per-verb counts should add up to the total number of "> " lines in the pane minus one.